A queued "reload" action for a demo window can only fire right away. A caller should be able to ask for the reload to happen after a delay given in milliseconds. That delay should be stored with the action and handed back unchanged when the target window picks it up. Any delay that is negative, not a number, or beyond a sane upper limit should be refused with a 400, like other bad actions.

Right now the /api/actions endpoint accepts a reload aimed at a window and queues it. /api/actions/next?window=heads hands back just the "do" and "id" fields. The existing tests already show the refusal style. Unknown actions, a non-string url, and a reload aimed at an unknown window such as "tray" all get a 400. So the new field belongs in the same validation path. It should not be passed through loosely as extra JSON. Otherwise a bad value would reach the window and fail there instead of at the API. I'll accept "after" only as a non-negative integer with an upper cap. The tests pin 60001 as refused, so the cap is probably 60000 ms, and I need to confirm the exact bound in the handler. A string like "2000" must be rejected rather than coerced. A negative value must fail too, so the check should require an unsigned number.

In the tests, the existing queued-action test now sends "after":1500 for the heads window. It then expects the next-action response to contain do, after and id exactly, so the field must be echoed back verbatim. The refusal list gains the three bad cases. The main-window action has no "after", and its expected response stays as before. Any page-side code that performs the reload probably also needs to honour the delay, and I'll check that separately.